The FFT's forward and inverse transforms are meant to be usable on a real-time audio thread once the plan has been built, but nothing checks that they never touch the heap. I want a test that fails if either transform allocates or frees memory.

The Fft tests today cover correctness and the inert plan for sizes that are not a power of two. None of them checks allocation behaviour, so a future edit could quietly add a scratch vector inside forward or inverse and the suite would still pass. For real-time use, building the plan is the only point where memory should be allocated. I am adding a test that builds a 32768-point plan and a random signal first, then opens a colvane::test::AllocationGuard scope and runs forward followed by inverse in place.

The guard header has to exist, or be added alongside this test. It probably counts global new and delete while it is alive. I construct it after the signal on purpose so that randomSignal's vector is not counted. The test asserts zero allocations and zero frees. Checking frees as well matters, because a stray temporary inside a transform would also be destroyed there. The size is large, probably so that any size-dependent workspace path is exercised.